Reading a .das path that is not a regular file goes wrong today. A folder only comes back as a bare open failure with no useful message. A named pipe (FIFO) gets opened and can block the read indefinitely. Both should fail fast with OpenFailed and a message that gives the path and says what it is, for example "is a folder" or "is not a regular file (a FIFO)". The FIFO should never be opened for reading.

The existing test only checks that a folder named folder.das comes back as OpenFailed, and it says nothing about the message. A FIFO is the real hazard: opening it for reading blocks until a writer appears, so a user who points the tool at a pipe sees a hang rather than an error. The fix has to look at what the path is before any open. I would do that with a stat-style check (QFileInfo, or lstat through the file name). Opening and then catching the failure does not work, because the open call itself is where the FIFO blocks. Non-regular files other than folders and FIFOs, such as devices and sockets, probably deserve the same treatment in the same "is not a regular file" form. The oversized-file check that follows stays as it is.

The test should create a FIFO with mkfifo next to the folder and assert that both come back as OpenFailed. It should also pin the exact message text: the path, a space, then the description. A Watchdog has to guard the test, so that a regression which opens the FIFO kills the run instead of hanging CI.